stringWithFormat loses text when a numeric conversion carries a large field width or precision. Padding or digits beyond some length get cut. Output should always be complete. Absurd widths or precisions, whether literal or passed through `*`, should be capped so a format string cannot force a huge allocation.

The number formatting probably writes each conversion into a fixed-size scratch area and silently truncates anything longer. If so, `%600d` or `%.520f` come back short. The fix I want is to size the space from the requested width and precision, with a cap of 65,536 on both. Removing the limit outright would let something like `%99999999999d` try to reserve gigabytes. Clamping keeps the output complete for any realistic width and bounded for hostile ones.

The edge cases are in the parsing. A literal width too large for an int has to saturate at the cap rather than wrap. A `*` width of INT_MIN means left-justify, but negating it overflows, so the magnitude needs clamping before or instead of the negation. A `*` precision of INT_MAX should also clamp. The tests should cover right and left padding at 600 (`%600d` and `%-600x`), and a 520-digit `%f` precision. They should also check that the oversized literal width, the INT_MIN `*` width and the INT_MAX `*` precision each produce exactly 65,536 characters with the correct justification or zero fill. The test file needs <climits> for INT_MIN and INT_MAX.